Turbo-speed blocks (TZX ID 0x11) lose their timing when read. Listing a TZX shows such a block as an anonymous data line with no hint that it is non-standard. Converting or joining tapes turns it into an ordinary block, so the custom pilot, sync and bit lengths are dropped, and so are pause blocks. Turbo blocks should keep their timing through a read and write. The listing should mark them as turbo and show their pilot, sync and bit timings. Pause blocks should survive conversion, so tapes that rely on them still load.

Today a turbo block reaches the rest of the tool as a plain TapeBlock built from its data bytes. The old expectations show this: the list line is "\t0A\t1\t\t\n", the same as a standard block, and the convert test expects the joined tape to end with BlockOf(turboData) and nothing for the trailing 0x20 pause. The timing fields in the TZX header are read past and thrown away. The fix is to let TapeBlock also hold a timed block. It carries a BlockKind such as Turbo or Pause, a timing record with fields like pauseMs, and the payload. Callers that touched the raw bytes member have to move to a Bytes() accessor, and the terminal owner test already does. I could keep the timing as an extra side field on every block. A tagged kind is cleaner, though, because it also covers pause blocks, which have no data at all.

Because timing now matters, the test helper can no longer write zeros for it. A listing of "pilot 0 x 0" would prove nothing. I spell out the ROM values instead: 3223 pilot pulses of 2168, sync 667/735, bits 855/1710, 8 used bits and a 1000 ms pause. The list test then checks that each figure lands in the right place, with "turbo" in the first column. It should also still expect the "stepped over 1 TZX block(s)" warning on stderr.

For convert, the joined expectation gains a Turbo block and a Pause block with pauseMs 0. The test runs over out.TZX, out.tap and out.Tzx. I still need to check how the expected tape is compared for the .tap output, since TAP cannot hold timing or pauses. An edge case is a zero-length pause. In TZX that is meaningful (stop the tape), so it must be kept rather than dropped as empty.